Layer rectangles in PSD files are four signed 32-bit edges. When a side spans more than 32 bits can measure, GetWidth and GetHeight overflow, because right minus left is done in int32, and so does the offset GetPixel takes inside the layer. A crafted file can trigger this. Such a record should fail to parse, and layers already read before it should stay. A rectangle set by hand should report a capped size and read pixels without overflow. A 1x1 layer at the very edge of the coordinate range must still work.

Right now CPsdLayer::GetWidth returns m_right - m_left in int32_t whenever right is greater than left, and GetHeight does the same for bottom and top. With left near INT32_MIN and right near INT32_MAX, that subtraction overflows. GetPixel has the same flaw: it range-checks x against m_left and m_right, then computes cx = x - m_left in 32 bits. ReadLayerRecord copies the four I32 edges straight off the stream and checks none of this. A hostile or corrupt file can therefore put overflowing arithmetic into that layer's later width, height or pixel reads.

I want the fix in two places. First, the reader should reject any record where right minus left or bottom minus top, computed in 64 bits, is more than INT32_MAX. That image is not drawable, and returning false fits how the reader already handles a negative channel count. Second, the fields stay publicly settable, so the accessors must cope on their own. Width and height become a 64-bit difference that is 0 when not positive and capped at INT32_MAX. In GetPixel the offset is also done in 64 bits and clamped to INT32_MAX. No channel holds data that far out, so a clamped lookup probably just reads 0 from an empty channel, though the At bounds handling needs a look. I could widen the return types to int64 instead, but that would ripple into callers, and capping keeps the API as it is. The header needs <cstdint> for INT32_MAX.

The test needs three cases. A 1x1 layer at the corner, INT32_MIN top and INT32_MAX right, must parse and read its value, with the pixel just outside giving alpha 0. Several oversized rectangles must each fail Parse while the earlier "ok" layer is kept. A hand-set wide layer must report INT32_MAX width and return opaque black for a pixel inside it.